The debugger window lets me pause, step and set breakpoints, and it shows disassembly and registers. It gives no view of the chip's memory, though, and none of its cycle and timer state, so I can't see or change what the firmware has in RAM while it is stopped. I want two more panes in the debugger. One shows memory as a hex grid and takes byte edits. The other shows chip state such as the total cycle count. Both should reflect the chip whenever it is parked. Edits should go through only while it is parked, never while it runs.

Today the debugger window opens with its existing tabs, probably disassembly and registers. Pause and resume already drive those views, greying them while running and refreshing them on a park. For memory or chip counters there is nothing. The window does expose ChipParked and ChipRunning signals and an AddChipTab hook, so new panes can follow the same parked/running life cycle without the window itself having to know about them.

My plan is to attach the panes from the main dialog. In OnDebugger, right after constructing the DebuggerWindow, I add a MemoryView titled "Memory" and a ChipStateView titled "Timers and Keys". A small template, AddChipPane, wires each one: on ChipParked it calls Refresh and then SetEditable(true), and on ChipRunning it calls SetEditable(false). I could have built the panes inside DebuggerWindow's constructor. That would pull engine-specific views into the window, though, and the window only holds an engine getter, not a reference. Passing the engine directly is fine here because the main window deletes the debugger before it stops the engine, so the pane's reference outlives nothing. I'll write that down as a comment.

The edge case that matters is a write while running. The chip lives on a worker thread, so a pane must not poke memory unless the debug layer says the chip is parked. The hex model's setData should return false when not editable. It also must not read the chip to decide, since reading a running chip is exactly what we are avoiding. Ordering in the parked handler matters too. The pane should refresh first, so the displayed values are current before edits are allowed. Whether MemoryView, ChipStateView and HexGridModel already behave this way, for example whether setData consults the editable flag, still needs a look.

For the test, I add MemoryAndChipPanesShowTheParkedChipAndTakeEditsOnlyThen. It opens the debugger and expects three tabs. The memory view sits at index 1. The pane at index 2 holds a QLabel named "totalCycles". The memory view contains a QTableView named "grid" whose model is a HexGridModel. After Pause, I pick a common-RAM cell at sfrLimit + 1 from the chip map and check that the model's DisplayRole text is the chip's PeekData value as two uppercase hex digits. I also check that the cycles label equals engine.Chip().totalCycles. Then I write value XOR 0x5A through setData with EditRole and confirm PeekData returns the new byte. Finally I call ResumeRun, assert the engine's debug layer is no longer parked, and expect setData to return false. After resuming I deliberately don't read the chip back, because it is running.

This pins down the tab count and order, the object names the test relies on, display formatting, and the refusal to edit while running. Any later reordering of tabs or renaming of those children will show up there.